brdcmp reports success even when it cannot write its output, for example when standard output is a full device. That happens for a plain comparison and for a --script run alike. A failed write should count as trouble and give exit status 2, so that callers and scripts are not misled.

Today runBrdcmp parses the arguments and loads the profile, and scripts run there too. Only the final compare call sits inside a try block, which catches bad_alloc and other exceptions and maps them to kBrdcmpTrouble. Nothing checks the out stream afterwards. If writes to stdout fail, the stream's badbit is set, but the function still returns 0 or 1 from the comparison. Errors thrown during settings or script handling also escape the catch. I will move the body into an inner run function inside the anonymous namespace. runBrdcmp then becomes a thin wrapper with one try around the whole run. After the catches, it flushes out and checks the stream. If the stream has failed, it writes "cannot write to standard output" to err and returns kBrdcmpTrouble, overriding whatever status run produced. The flush matters because buffered output might not fail until it is flushed.

The test runs the real binary twice, with stdout going to /dev/full and stderr discarded. One run is a plain differing comparison, which would otherwise exit 1. The other is a --script run with a compare output file. Both must exit with status 2.